When a database page gets damaged while the program is running, a read loop can stop halfway through a result set. It then looks exactly like reaching the last row. Some callers check for this and many do not, so partial lists, pages and point totals are shown or even saved as if they were complete. Every such read should fail with the database error text instead.

Today a loop over q.next() ends the same way whether the rows ran out or SQLite returned a corruption error. Only lastError() tells the two apart. A few call sites check q.lastError().isValid() and convert it with DatabaseErrorText. Others, such as SubReceiptPatients, Months, TreatmentDayList and readStoredPoints, never check it. I'll add a small RowsEnded(q, error) next to DatabaseErrorText. It returns true when no error is pending, and otherwise fills *error (if one is given) and returns false. There will be two overloads, one for QSqlQuery and one for our SqliteStatement, both sharing one helper on the QSqlError. Then every caller can use the same test in place of repeating the lastError check.

Each caller must clear its partial results on failure. LoadPage also has to remember the unread page so that SavePage refuses to overwrite that day. I'll write a test that damages the page holding row 1000 of a 2000-row table. Both statement types should then return the same short count and a corruption message, and a full read should return 2000 rows with no error.